The program's user-facing texts are hard-coded Russian strings scattered through the UI, so the interface can't be shown in another language. Message-box titles, graph messages, explanation page notices and dialog titles should all go through one translation path. The explanation window tests must keep checking that the large-explanation notice appears or is left out exactly as before.

Today the UI builds its texts directly: QStringLiteral for inline strings, and QString::fromUtf8 on shared constants such as ProgramTitle, ProcessTitle and EmptyText. I am routing these through a translation lookup instead: qtr for QString results and kviral::tr for std::string results. viewHtml now escapes kviral::tr(LargeExplanationText) rather than the raw constant. For a constant to serve as a translation source key, it is probably better as a plain C string than a string_view-like object. Once it changes, the explanation tests that call LargeExplanationText.data() will no longer compile, so they have to pass the constant directly. Both QString::fromUtf8 and QByteArray::contains accept a C string, so the checks keep their meaning.

The tests still compare against the untranslated source text. That works only if no translation is loaded in the test rig, so that tr hands back the source unchanged. I need to confirm that before relying on it. The assertions should keep pinning three cases. The notice appears for the large Mealy explanation. It is absent for the small one. The saved HTML page has more than 60 tables but not the notice text. Other uses of these constants elsewhere in the project probably need the same adjustment.